In the multi-download window, some search results show an empty "Recording Type" cell. This happens when a day's recordings include kinds the column does not map to a name. Every file row should name its recording type. Event-like kinds should read "Event", so that choosing "Event" in the video-type filter shows exactly those rows. This should hold both for a day holding one recording of every kind and for an ordinary generated day.

Today the files table probably maps each record's type to a label through a fixed set of cases. Any kind outside that set gets no label. The evidence is that a day seeded with SetEveryKind on LobbyCam(1) should read, top to bottom, "Normal", "Event", "Event", "Event", "VCA", "Normal". That means three different event-like kinds must all collapse into "Event", and the column can't be left blank for any of them. The same labelling has to agree with the cbxVideoType filter, or picking "Event" would hide rows the column calls events. A sibling dialog test expects the same six labels and downloads a motion recording with its own recordType kept. So I want the naming shared, or at least identical, and I still need to check where that lookup lives.

The test I am writing is data-driven. One row seeds every kind and compares the whole column exactly. The other uses the site's normal generated day and only demands that no cell is empty and that "Event" appears. Both rows then select "Event" in the filter, fire activated, and check that the visible row count equals the number of "Event" cells. That pins the label and the filter to each other rather than to any hard-coded count, which keeps the generated-day case robust.